The bullet tests have become noisy. Many calls spell out shot settings that are just the usual values. Sheep are built by hand field by field, and the soldier and world tests will want sheep too. Related checks are split across long runs of separate assertions. The sheep cases sit in a heavyweight table with a named struct. One test in this file exercises the aim streak rather than bullets. I want the bullet tests shorter and easier to scan while checking exactly the same behaviour. Each test should show only the values that matter to it, and a failure should still say which case broke.

Right now some of the bullet tests call Shot with every argument written out. In ABulletRunningOutFallsWhereItStands the range of 3 matters, but the trailing 3 does not. In APlayerHitHurtsScoresAndKills, both the 50 and the 3 are probably just the helper's defaults. Writing them out makes a reader wonder whether they are significant. I will drop the arguments that match the defaults and keep the range in the one test where it is the point. I still need to confirm the defaults in the fixture before trusting that nothing shifts.

The player-hit test checks the stopped bullet's range, the enemy's health, the score and the hit history as four separate assertions. They describe one event, so I will compare them as a single tuple against (0, 21, 2, 1). The explanatory notes for 3 x power and (6 - 2) \ 2 move into one comment above it. Health is a float, and this replaces EXPECT_FLOAT_EQ with exact equality. I think that is fine because 30 minus 9 gives exactly 21 in float. On a mismatch gtest prints the whole tuple, so the failure report loses nothing. The same folding applies to Alive and GameKills after the player's death in DeathLeavesCratesOnlyInsideTheField.

SheepHits builds a SheepRec in place each iteration: a reset, then alive, position, speed 3, the case's health, and kind 1. The shared battle fixture is the natural home for a small sheep-placing helper. The fixture's header comment should then say it serves the world tests as well as the soldier tests, since sheep presumably show up there. The helper must keep the exact field values the test relied on, a calm speed of 3 and kind 1, because the test asserts the speed jumps to 7. It must also reset the record first, as the hand-built code did.

The Case struct with a "what" string can shrink to a loop over brace-initialised tuples with structured bindings. The catch is type deduction. The first element fixes the tuple as int, int, bool, int, so owner and health need casting to int16_t where the helpers take that type. Arithmetic like health - 30 stays in int, which is what the bounds want. Without the descriptive label, SCOPED_TRACE should print the owner and health. Those two are enough to tell the three cases apart, since the enemy shot and the killing shot differ in one or the other.

The AimStreak test does not concern bullets at all. It covers streak experience, spread tightening past 99, the clamp once the spread is below 0, and acid suppressing the record. I plan to take it out of this file. Its checks should not be lost, so I will carry them over to tests for wherever AimStreak is defined, which still needs a look. The sibling soldier, file and status-line tests can get the same tuple and table tightening, so the suite reads consistently.

Afterwards every test here should pin down exactly what it did before. The running-out bullet still falls short of the enemy. A player hit still does 3 x power damage, scores 2 and records a hit, then kills at low health. Sheep hits still stop the bullet, bolt the sheep to speed 7, take 30 to 79 health, bleat only when it survives, and score only for the player. The crate and death checks keep their counts.